When the platform refuses to create a control's window, for example because its window class does not exist, nothing raises an error. The control carries on with a null handle. Such failures should raise an error that carries the platform's error code and its readable message, so callers can tell what went wrong.

In TWinControl::Create, neither branch checks the result of CreateWindowExW today. A native control then sets a property and a subclass on a null handle, and our own windows go on to send WM_SETFONT to whatever handle_ holds. I want a single helper in this file, next to ReadFileBytes, that takes GetLastError at once, before anything else can change it. It asks FormatMessageW for the system text and throws an exception type declared in the header, which keeps the code and the narrowed message. The system's message ends in a line break, so I trim trailing CR and LF characters. If the text comes back empty, I fall back to "System error" followed by the code. LocalFree takes care of the allocated buffer, and a null buffer is handled.

For the own-class branch, the window procedure already stores handle_ from the first message. On failure I reset it to null before raising. The test makes a control of a nonexistent class and checks several things: the error code is ERROR_CLASS_DOES_NOT_EXIST, the message is not empty, and the parent's control list ends up as it was before. That last check probably relies on the destructor path, which still needs a look.